Tests and callers switch figure (chord-diagram) mode on by setting an integer field on EffectiveOptions to 1. Its name says nothing about what it does. Figure mode should be turned on through a clearly named boolean, so tests and calling code read plainly and cannot set meaningless values.

Right now the Figures tests build an EffectiveOptions and set `fig.ch = 1` to get figure output from WriteSong. The name `ch` is unclear, and being an integer it accepts values other than on and off. HashEscapeInFigureMode and EmptySheetStillMakesASong both rely on it, and the struct and the code that reads it inside WriteSong probably do too. I want a boolean member named `figures`. The expected output of these tests must stay exactly the same: in figure mode `\#` is escaped to `\\#` in the header, and an empty sheet still gives a song with no paragraphs. A default-constructed EffectiveOptions must still mean plain mode.

Renaming the field only inside the struct is not enough. Whatever fills it, most likely option parsing from the command line or config, and every place that tests `ch` has to move to the boolean. Those places still need a look. If any code compares `ch` with values other than 0 or 1, I must check whether those values carried extra meaning before I collapse it to a bool. The existing tests already pin down the behaviour, so I only update how they set the option and leave their expected output alone.